Every contact record stores its photo as a plain QByteArray, yet most contacts have no photo. That empty array is paid for in every record of a large address book. The photo field should cost photoless contacts only a pointer, and code that reads photos should behave exactly as it does today.

The record already keeps rarely used fields such as BigPhoto and Address in Sparse<>, which are read through get(). Photo is still a bare QByteArray, so it makes sense to move it into Sparse<QByteArray> the same way. Doing this changes the type, and every place that reads r.Photo directly stops compiling. The vCard writer's optionalBytes call, photoField, the EditorPanel photo decode, the size accounting in EditStep::bytes, and the test helpers that slice at the colon or check "ENCODING=B" all have to go through Photo.get().

The comparison against vobject in this file needs the same change. It uppercases the photo to test the prefix, then hands the same bytes to photoData, so both reads become get(). Test initializers that assign string literals to .Photo probably need the _ba suffix so they produce a QByteArray that Sparse accepts. The tests should confirm that the photo round-trip comparisons and the byte counts still hold. I also want to check that get() on an empty Sparse returns an empty array, so that contacts with no photo still write no PHOTO line.